When an app is set to copy placement and a hub item is itself a symbolic link to a folder somewhere else, the copy should hold that folder's real contents. It should not reproduce the link. The item should also be judged current against what the link leads to. Users keep hub items as links to folders they maintain elsewhere, and copy mode has to work with them.

Today CopyPlacement::place passes the hub item path straight to FileSystem::copy. isPlacementOf and copyStateOf hash that same path with FolderContent::contentHashOf. When the hub item is a link, the copy probably comes out as a link or as something other than the target's files. Hashing the link path may also fail, or disagree with the copied content, so the entry would not show as copyCurrent. The fix is to resolve the hub item once, through FileSystem::resolveLink, and use the result everywhere copy mode reads the source. If resolution fails, it falls back to the original path, so ordinary hub folders behave as before. I'll put this in one small helper in the anonymous namespace and have all three call sites go through it, so placing, recognising and staleness checks cannot drift apart. Symbolic-link placement stays as it is, since linking to the hub item is still what that mode wants.

The test should set up a real folder outside the hub containing SKILL.md, then put a link to it in the hub with copy placement on. Linking all should report one item done. The resulting entry should not be a symbolic link, its SKILL.md should hold the original bytes, and the listing should report copyCurrent. That last check exercises the hashing path as well as the copy.